The EC firmware update accepts some image sizes whose last part the flash never writes. Such an update can report success while the EC holds only part of the image. The image check should reject any image the flash would not write in full. It should fail as a size problem and touch nothing.

Today FmpDeviceCheckImageWithStatus rejects an image only when ImageSize is 0 or above EC_FMP_IMAGE_MAX_SIZE. Any other size counts as IMAGE_UPDATABLE_VALID. The flash plan can still leave a last piece unwritten. By the comment I'm writing, that happens when the first half of the last piece holds under 8 KiB past block 0. I don't want to copy that rule into the check. I'd rather ask EcPlanImage for the plan and reject when Plan.LeftOutBytes is above zero, so the check and the flash can't disagree. Such an image gets IMAGE_UPDATABLE_INVALID and EC_FMP_STATUS_IMAGE_SIZE, and the doc comment on that status should add this case.

For the test, I'll add a case to EachFailureHasItsOwnStatusAndNeverSucceeds that uses BLOCK + 4096 bytes with no faults. It should expect EFI_ABORTED and EC_FMP_STATUS_IMAGE_SIZE, never report success, and give an empty message, like the empty and oversize cases. That size probably leaves a tail out, and I should confirm it against EcPlanImage.